The long-work benchmark tests for the player repeat the same setup and polling code in several places. The 20,000-entry PLS list is built twice in one file. The code that starts a second instance in the test folder, the loop that polls State() with a reply callback, and the tree-view lookup are each copied by hand into several test files. If the way the program is launched or polled changes, every copy has to be edited, and the copies drift apart. I want each of these to be written once and shared. The behaviour of the tests must stay the same.

At present LongWorkBench has its own FindTree callback, a copy of the one in the folder-tree tests. The rescan measurement calls EnumChildWindows on mainWindow with it to find the SysTreeView32 and post F5. QuitBehindOpenMs and the longImport lambda each build the same "[playlist]" text inline: File1=a.wav, then File2 through File20000 pointing at missingN.wav, written to big.pls after Prepare(kNoSound) and Place("a.wav"). Both then do the same four things. They fill in svtest::LaunchOptions with folder.Path(). They construct a ProgramUnderTest on the stack for the second start. They set client.WhileReplying. They run svtest::WaitUntil around State() with a 120000 ms limit, then reset WhileReplying to nullptr.

That sequence of setting the callback, polling, and clearing the callback is the fragile part. If a new test forgets the reset, the lambda stays attached with dangling references to locals. I plan to rely on a PollState(onReply, done) helper on PlayerProgram that owns that sequence. It probably keeps the same 120000 ms wait and returns whether the condition was met, since Search uses the result. Each test then only passes its lambda and stop condition. The second-instance launch becomes SecondStarted(arguments), which in the support file builds LaunchOptions with the test folder and, unlike Launch, leaves out SORIVANEL_AUTOMATION. That matches the current second starts, which never set it. It returns a unique_ptr, so the call sites change from second.WaitForExit to second->WaitForExit. The lifetime stays the same: the local still lives to the end of the scope, after the player's exit wait.

For the tree I move FindTree into the support file's anonymous namespace. I drop FolderTreeProgram's own TreeWindow and its FindTree. The bench then calls TreeWindow() inherited from PlayerProgram, so the support header has to declare it there. I still need to check that the folder-tree tests compile against the base version and that TreeWindow stays const-callable. Inside this file the two big-list preparations collapse into a PrepareBigList member next to the existing preparation helpers. I keep it local to LongWorkBench rather than pushing it into the base class, because the other suites that use big.pls may build their lists differently. I have not verified that they match.

There are ordering details to keep. In QuitBehindOpenMs, watcher.reset() comes right after Start() and before the second launch, so I leave it there. The second instance has to start before polling begins, because the reply handler is what sees "Work=Import". With the lambda named onReply and passed to PollState, the handler is installed only during polling. Before, it was set before the second launch. That should be harmless, since no State() request happens in between. In the rescan case the step state machine and its checks on "TreeScan" and "Held" are unchanged. Only the tree lookup and the polling wrapper move.

Other files need the same treatment: WaitingHandOver, the Search test (where importer also becomes a SecondStarted pointer and the handOver assignment inside the callback uses it), and the LongWork quit test. The support file gains the cstdlib include, and Start now goes through Launch.

No new assertions are needed, since this is behaviour-preserving. The check is that the benchmark still reports a finite figure when the import or rescan is seen. That means posted is set and step reaches 2, rather than the 1e12 fallback every time, which would show the poll no longer fires the handler. The second instances must also still exit within 30000 ms.